This settings source file doesn't follow the project's formatting style. Function bodies open their braces on a separate line, the long global declaration of the command strings wraps at an odd point, and the two-column key table is misaligned because one entry is wider than the rest. Every later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. Please bring it into line with the project's formatting conventions. The change must be purely cosmetic: key order, sections, key names and the load, save and clear behaviour have to stay exactly as they are.

The file holds a set of global QString settings: organisation data, the server fields, the five OK_Pos/OK_Pib pairs, and the Comnd* command strings. An anonymous namespace lists them as section/key/pointer triples in two static tables, DataKeysBeforeType and KeysAfterType, and the type setting sits between them. OkPos and OkPib map 1 to 5 onto the matching globals and return nullptr for anything else. LoadSettings and SaveSettings walk both tables through TMemIniFile, ClearSettings walks both tables to empty them, and SaveSettings finishes with UpdateFile. Functionally all of this is fine. The problem is layout only.

Three things are off. First, every function definition puts its opening brace on its own line, while the rest of the project probably attaches braces to the signature. Second, the continuation of the global Comnd* declaration breaks after ComndTerm rather than where the column limit would break it. Third, the KeysAfterType initializer is laid out in two columns whose padding was sized for shorter entries. The {"Comnd", "ComndNomRoz", &ComndNomRoz} entry overflows that width, so its row sits out of line with the others. My best guess is that the file was written before the formatter configuration was settled, or was never run through it.

I'll run the project's formatter over the file rather than fix it by hand. Hand edits tend to drift again, and the formatter's output is what any format check compares against. I could also loosen the configuration so the file passes as it is, but that would push the inconsistency onto every other source file. The only option that fits is to make this file conform. Once the formatter runs, the left column of the table is padded out to the widest entry, the declaration is rewrapped to the line limit, and the braces are attached.

The thing to watch is that nothing moves semantically. The comment says the keys are in file order, with TypeSvr between BossPos and NameSvr. LoadSettings and SaveSettings depend on that order, so the formatter must not reorder or merge any initializer entries, and it only touches whitespace. The declaration rewrap has to keep every name exactly once: ComndNomUd through ComndDozv, with ComndTerm simply starting the second line now. The section strings "Data" and "Comnd" and the key spellings must come through byte for byte, because they are what existing ini files contain. OkPos and OkPib keep their bounds check i >= 1 && i <= 5 unchanged.

Other sources in the project probably need the same treatment, and a shared formatter configuration and a CI format check may need a look so this doesn't come back. Neither is required for this file to be correct, though. Headers that declare these globals and functions don't change, because no signature changes.

Since nothing in the behaviour changes, any test just has to confirm that. A save followed by a load should leave every global with the same value, and the written ini file should list the keys under the same sections in the same order as before. OkPos and OkPib should still return the right pointer for 1 through 5 and nullptr for 0 and 6. ClearSettings should still empty every string in both tables. A clean formatter check on the file is the other half of the verification.